When a station stores a series while a push to the club database is running, that series can miss the push. Then the pending marker gets deleted anyway, so the next push no longer looks for those rows. Entries added during a push should survive until a later push handles them.

Today TData::PushPendingRows calls club::pushLocalRows and then clearPendingRows, which simply removes the pending-mark file. The mark is appended line by line by markPendingRows, so any station that writes a line during the push loses it when the file is deleted afterwards. Its series then stays out of the club database until something else marks rows again. The cause is that clearing has no idea what the push started from. I capture the file's contents before the push and, afterwards, remove only that prefix. If the file still starts with the captured bytes, I keep the remainder, or delete the file when nothing remains. If the file no longer starts with them, someone rewrote it, and I leave it untouched for the next push rather than guess. An unreadable file yields an empty capture. Since every byte string starts with an empty prefix, clearing then leaves the current contents in place, or deletes a file that still reads as empty.

Comparing the contents by prefix is simpler than locking the file across the whole push, and it fits the append-only way the mark is written. The read-then-rewrite is still not atomic: a line appended between the second read and the truncate could be lost. I accept that small window. The header needs the new pendingMark declaration and the changed clearPendingRows signature, and any other callers of the old one-argument form still need a look. Tests should pin down several cases: an unchanged mark is removed, appended lines survive, a rewritten file is kept, and an absent file stays absent.